Several tools build their combo rows by hand, copying text, command id, pick filter and role field by field. The section tool also re-wires the dialog form, factory, apply callback and show hook itself. This duplicates what the dialog-row helper already does and invites drift. The wanted outcome is one shared way to build these rows.

DialogRow in this header sets text, commandId, pickFilter and role. It then attaches the dialog form, the factory, the typed apply and an extraShow that casts to CDialogForm and calls Show. CSectTool::Table copies all of that by hand, down to the same extraShow lambda. CCurveTool::MakeTable also fills the four base fields by hand, but it attaches no dialog and sets extraShow to ShowDialogForm. So the curve tool cannot just call DialogRow. It needs only the command part.

I'll pull that base part out into an inline CommandRow and have DialogRow build on it. The curve tool can then call CommandRow, and the section tool can call DialogRow<CDialogForm>. That means its apply lambda takes CDialogForm& instead of CToolForm&, and it keeps the view, document and boxes guard. The section file's include moves to tools/DialogRow.h. It still uses FormLayoutDialog, so I need to check that it stays reachable from there. Role defaults to Command but both callers pass their own. A test should check that rows built either way carry the same text, id, filter and role, and that section rows still show and apply.